Tests that wait on background work, such as reading the remembered template in the main window test, each use their own hard-coded timeout. The limits range from 5 to 120 seconds. On a slow or loaded machine these waits fail even though nothing is stuck. Every such wait should share one generous limit that only trips when something has truly hung.

In this main window test, the helper that opens the window waits up to 20000 ms for templateLoad to stop running, and only warns if it is still going. rememberedTemplateReadAfterShow uses a plain QTRY_VERIFY on sonProject, which falls back to Qt's short default timeout. Neither number means anything. It is just how long the work happened to take somewhere, so a slow runner makes a correct test fail. The same pattern shows up across the suite with other made-up numbers.

Rather than raise each literal, I want one shared constant, hungAfterMs, in a common testclock.h header that every test includes. Then "hung" is defined in one place. The qWaitFor in the helper and the wait on sonProject both switch to it, the latter through QTRY_VERIFY_WITH_TIMEOUT. The checks that follow stay as they are: templateLoad is no longer running, the progress bar is hidden, and the buttons are enabled. The test still has to prove that reading finishes and the UI re-enables. It only stops depending on how fast that happens.